The JACK loopback test harness settles a freshly connected client by waiting a fixed number of periods, then starts the test signal. On a heavily loaded machine that is not always enough. The server may take up the new connections late, and the app's JACK device may take up its newly connected ports on its message thread later still. When that happens the start of the signal is lost or only partly recorded, and the test fails for no real reason. Connecting through a client should return only once sound actually passes through it on every channel.

Right now connectThrough patches the ports and then sleeps until the playCallback's period counter has moved 600 periods past where it stood, or until a 20-second deadline. The comment takes that as three seconds of periods. It is only a guess about how long the server and the client need. The server takes new connections into its graph at a later period. The app's JACK device then takes up its ports on its message thread, and a loaded machine can keep that thread busy for seconds. No fixed period count is safe, and raising it only slows every run while still guessing.

I want to prove the path works instead of waiting for it. Before the signal is armed, while playedFrames is still below zero, the player can output a constant quiet pilot. The recorder, which also idles until recordedFrames reaches zero, can watch its input ports. Every channel whose buffer holds a non-zero sample while the pilot plays sets its bit in channelsHearingThePilot. connectThrough waits until the mask equals (1 << signal.size()) - 1. Then it turns the pilot off and waits for silence, meaning a run of periods where no recorder channel carries anything. I count those in silentPeriods and need 32 in a row. That flushes the pilot out of the client's delay line, so the pilot cannot leak into the recording once start() arms the signal. The deadline moves to 60 seconds, so a badly loaded machine fails late rather than falsely, and both waits share the one deadline through a small waitFor helper.

The pilot must not change what the client does to the real signal. I set it at 1/1024, about -60 dBFS, which should be far below the lowest limiter threshold so the limiter passes it without reducing gain. I keep it as a constant pilotLevel in the header, with that reasoning written next to it. The player only emits it while position is negative, so the signal itself is untouched. A limiter with lookahead or release could in principle still carry state from the pilot. That is another reason to wait for real silence and not just a fixed gap.

Edge cases matter here. The mask is an unsigned bit field, so it assumes fewer channels than bits in an unsigned, and I should check the signal's channel count stays small. A client that outputs noise or a non-zero floor while idle would never reach 32 silent periods. It would stall until the deadline, then carry on as the old code did. silentPeriods is incremented only from the recorder thread, so its read-increment-store is fine. channelsHearingThePilot is updated with an atomic or. I reset silentPeriods to zero before the second wait, so leftover counts from before the pilot cannot end it early.

The periods counter goes away, along with its increment in playCallback. The header gains the new atomics, the private listenForPilot helper and the pilot constant. The connectThrough doc comment should say it now returns once sound passes on every channel.

Tests that use the loopback should now record the signal from its first frame even under load. Their recordings should not show the pilot level before or around the signal start. A run on a busy machine is the case to confirm.